The viewer shows only the current frame's cloud. When stepping or playing through a recording, nothing of the previous frames stays on screen, so motion across frames is hard to judge. Users want a trail: the last few frames stay visible next to the current one, in their own colours and at the same point size, with older frames progressively dimmer. The trail should disappear with everything else when the view is cleared.

Today the view draws one coloured cloud through the private showColoured, which takes a `const char*` id. It adds the cloud once and then updates it in place, with every update going through the visualizer's templated update. A trail needs several extra clouds under generated ids such as "trail_" plus a slot number. Those ids are built as std::string, so I am switching showColoured to take `const std::string&` rather than forcing callers to go through c_str(). The existing kFrameCloudId callers probably still convert implicitly, but that needs a check. I am adding a public showCloud that reuses showColoured, so the add-or-update path stays in one place, and then applies the frame's pointSize_. I am also adding removeCloud, which is guarded by contains so removing a slot that was never drawn does nothing.

Dimming is the subtle part. The points have no normals and are drawn unlit, so their colour is scaled by ambient plus diffuse. I reach the actor through getCloudActorMap, set ambient to 0 and set diffuse to the brightness. That way 1 leaves the colours as they are and smaller values darken them. An unknown id simply returns. The slot bookkeeping and the brightness curve live in a separate trail class that calls these methods. A test should check that showCloud leaves an actor whose diffuse equals the brightness with ambient 0, that setBrightness on a missing id does not throw, and that removeCloud takes the actor away.